The project includes at the top of the main-window list click handling source are in no particular order, so project and window headers are scattered. Reorder them alphabetically so the block is easier to scan, duplicates stand out, and later additions have an obvious place.

Right now the file includes core/data/mainstate.h first, then mixes windows/ headers with core/logs/logs.h and entry/clubs/clublists.h in no clear order. The forms, listclick, mainwindow, infoscreen, startnumberchange, clubnamecorrection and classchange headers are interleaved arbitrarily. I want one alphabetical block: core, then entry, then windows, with the windows headers sorted by full path. The QCheckBox system include stays in its own group after the blank line, unchanged.

This is purely cosmetic. No include is added or dropped, so the set of declarations is the same. The risk is a hidden dependency where one header relies on another having been included earlier. I should build to confirm nothing now fails to compile because of the new order. I'm not adding a test, since behaviour doesn't change and a clean build is the check that matters. If a formatter config exists, this order probably matches what it would produce.